Restoring from a backup archive can leave the lexicon and settings in a mixed state while still announcing success. If one of the five restored files cannot be written, for example because the disk is full, that file is skipped: the others are replaced and the dialog says the restore finished. The user then has a lexicon from one moment and settings or word files from another, with no sign that anything went wrong. A restore should either replace all five files or leave them all untouched. A failure should be reported as a failure, naming the file that could not be written and the system's reason.

Today `start_restore` handles each of the five pieces on its own. It opens a `QSaveFile` on the destination, seeks in the archive and copies the bytes. If that works it calls `commit()`. Each failure (open, seek, short copy or commit) logs a warning and moves on to the next piece with `continue`. After the loop it emits `signal_process_updated(m_opFlg, 100)` regardless. `QSaveFile` keeps every single file whole, but nothing ties the five files together. The existing test even relies on this: it expects result 100 while two pieces keep their old content and one small piece is replaced.

The fix is to write every piece in full before any of them is committed. I keep each `QSaveFile` alive in a vector of `unique_ptr` and stop at the first failure with `break`. Only when all `kPieceCount` pieces are staged do I commit them in turn. If fewer were staged, clearing the vector destroys the uncommitted save files, which discards their temporary files, so nothing is replaced. I considered backing up the old files and rolling back on error instead. That needs extra copies and its own error handling, and the temporary files `QSaveFile` already writes beside each destination give the same all-or-nothing result with one rename each.

The hard case is a full disk. `QSaveFile` buffers its writes, so a short last piece can sit in the buffer and only fail at `commit()`, which is after earlier files may already be renamed. So I `flush()` each piece right after copying it, so that a full disk shows before any rename. A write that is cut short also tends to leave no useful `errorString()`. A small helper flushes once more and then reads the error, which gives the real reason. I also want to tell a write error (copy_bytes returning negative, or a failed flush) apart from a short read, where the archive shrank since it was checked. The short read is reported against the archive path, with "unexpected end of file" when the archive itself has no error.

A commit can still fail late. Those renames cannot be undone, so I commit the rest and count how many succeeded in `m_replacedCount`. The result is 100 only if all five succeeded, and -1 otherwise. `record_failure` logs every failure but keeps only the first file and reason. The fields are cleared at the start of each run so a second restore does not report the first one's error. The lexicon directory is created before writing. If it did not exist before and the restore fails, I `rmdir` it, which only succeeds when it is empty.

The header needs the accessors `failed_file`, `failure_reason` and `replaced_count`. The dialog should show the file and reason on failure, and say whether everything was left as it was or some files were replaced. Whenever at least one file was replaced, even in a failed run, the dialog must reload the settings and set the table, user-word and quick-table change flags. Otherwise the old in-memory settings would be saved back over the restored config.

Tests should limit the file size to simulate a full disk, and the rlimit and signal setup is worth moving into a helper. They need two cases. In one, a large early piece fails during the copy. In the other, the last piece overshoots only slightly and fails only when the buffer is flushed. Both must give -1, keep every old file byte for byte, leave no temporary file, report the failing file, and give a replaced count of zero.